Today a career save that is damaged (cut short, badly formed, or unreadable) counts as a free slot. The next time a player without a slot saves, the game can silently overwrite that file, and the player's data is lost for good. A damaged save should count as occupied. An automatic save should never pick it, and if nothing else is available, nothing should be written. Replacing a damaged save should be possible only when the player picks that slot on purpose. Menus also need to tell free slots from damaged ones, and to know when a load failed.

Right now ReadSlot returns a single bool. It gives false when the file will not load, when it is empty, or when ReadSaveFile rejects it, and the last case logs "damaged save (...), slot taken as free". SaveGame treats any false as free. It writes into the first such slot, so a damaged save at slot 0 is the first thing overwritten. When all slots read true, it seeds the oldest-stamp search with slot 0 and compares the rest with IsOlderStamp. The root problem is that one bool mixes "nothing there" with "something there I can't parse". Once they are merged, the choice of slot cannot protect the player's data.

I want three outcomes: FREE, SAVED, DAMAGED. An empty file stays FREE. A failed load is harder, because the reader fails for a missing file and for a present one it cannot read. After a failed Load, I check with std::filesystem::is_regular_file on the resolved read path. If there is no regular file, the slot is FREE. If there is one, it may still hold a career, so it is DAMAGED and logged. I use the error_code overload so a filesystem error cannot throw. A bad parse becomes DAMAGED, and its log text changes to "slot kept".

In SaveGame, only FREE ends the search early. The oldest-stamp candidate starts at -1 instead of slot 0, and only SAVED slots compete. A damaged save has no trustworthy stamp, and seeding from slot 0 would let a damaged slot 0 win by default. If the loop ends with no candidate, every slot is damaged. I log and return false with nothing written, which beats destroying a save. The player still needs a way to reclaim a slot, so I add SaveGameInto(fileName). It checks the name through SlotOfFileName, writes, and sets the profile slot only after a successful write, so a failed write leaves the current slot unchanged. Keeping the current-slot path and the automatic choice apart from this explicit target keeps the "never unasked" rule in one place.

The script layer has to follow. SaveGame takes an optional file name and routes it to SaveGameInto. LoadGame starts returning false on failure instead of nothing. GetSaves calls ReadSlot directly and returns a second table with "free", "saved" or "damaged" per slot, while the name stays empty for a free or damaged slot. The header comments for ReadSlot, GetSaveName, SaveGame and the class overview need rewording to match. GetSaveName's body and LoadGame's body probably still use the old bool, and those call sites need a look.

The tests should pin down several things. A truncated save in slot 1 is skipped, and a new profile lands in slot 2 while slot 1 keeps its exact bytes. Loading a missing slot fails. A range of damage (truncated, wrong length, a few bytes, a file too large to read) is never chosen over a free slot or the oldest whole save. With only damaged saves, SaveGame writes nothing and returns false. SaveGameInto overwrites a damaged slot and makes it current, and for a refused name it leaves both the files and the current slot as they were.